When a script is split across two connections, rows of a keyed table that any connection may insert can run in either order. But another statement on that table, such as INSERT IGNORE, still follows only the connection that first touched the table, so it can run before a row it should leave alone. Tables are also matched by exact spelling: `db.t`, `t` and `T` are treated as three tables, so their statements lose their order, and after USE a same-named table in another database is taken for the one created earlier. Every table's statements should stay in script order.

Today `TLaneCoordinator::Decide` handles a row statement by looking up `AInfo.Table` in `FTables` exactly as written. A plain insert into a table this script created with a primary key, and with no AUTO_INCREMENT or with every value given, returns `mine`, so whichever connection reaches it runs it. Every other row statement that reads no tables goes to `FOwners`: the first lane to reach the table claims it, and later statements follow that lane. A schema statement clears `FOwners` and updates `FTables`. A session statement only returns a barrier flag.

That mix breaks in two ways. First, a keyed table's free inserts may be spread over both connections. An INSERT IGNORE or REPLACE that comes after them in the script is only ordered against its owner lane, so it can overtake a free row still pending on the other connection. The result then depends on timing. Second, the exact-string lookup splits one table into several. The server may take `t`, `T` and `db.t` for the same table, but `FTables` and `FOwners` see three. After `USE other`, a CREATE in the first database still marks `t` as keyed, even though `t` now means a table we know nothing about.

I want one folded key for both hashes: the part after the last dot, lowercased. Names the server might merge then share their ordering. For keyed tables, any row statement that is not a free insert becomes a `Barrier`, because nothing short of a barrier orders it against rows that may be on either lane. Routing it to the owner is not enough. A free insert must also name the table exactly as the CREATE did, so `TTable` gains a `Name`. If the name differs, say qualified with a database or in another case, I cannot be sure it is the same table, so it falls to the barrier too. That costs some parallelism but never order. A USE has to drop `FTables`, which means `InspectStatement` must mark USE separately from SET through a `ChangesDatabase` field in `TStatementInfo`. Whether `FOwners` is reset by the session barrier elsewhere still needs a look; probably it is, as with other barriers. Schema statements need to insert and remove by the folded key.

For edge cases: a USE followed by a CREATE of the same name re-registers that table cleanly. Two different databases holding same-named tables now share one key. That only over-orders them, which is harmless. The header comments on the lane rules and on `FTables` need to say all this.

The mixed-script test should add an INSERT IGNORE into `keyed`, with a key that an earlier free row already used, after the free rows. The check is that the earlier row survives unchanged whichever connection ran it. A case-varied or database-qualified name would also be worth covering.